The brine-analysis window does not handle entries the way the feed-water analysis does. It reads numbers by its own rules: "1,234.5" is taken as 1234.5 there but is not a number on the feed side. Its refusals also use their own wording and titles ("Value out of range", "pH out of range"). It does the mg/l, CaCO3 and meq/l conversions and row formatting with its own copy of the math. Brine entries should be read, converted, formatted and refused exactly as feed-water entries are, so that users see one set of rules and one set of messages.

Today the brine code keeps a private PerMeq (z/MW, or 0 for an ion without a weight). It uses that for the CaCO3 and meq columns in EvaluateBrine, in FormatBrineRow and in BrineIonEntry. ParseBrineEntry has its own comma rule: a single comma with no point becomes the decimal point, and otherwise commas are stripped as thousands separators. BrinePhEntry trims the text, turns the first comma or point into a point, and refuses anything outside 4..12 with the title "pH out of range". Negative or too-large ion entries are refused under the title "Value out of range", with long messages ending in "The value has not been stored." All of this duplicates what the feed-water entry already does, and the two windows have drifted apart.

Rather than tune the brine copies to match, I want the brine window to call the feed-water entry helpers directly. I will use IonMglToCaCO3, IonMglToMeq, IonCaCO3ToMgl and IonMeqToMgl for the conversions, ReadEntryNumber and ReadEntryLeadingNumber for parsing, CheckFeedPh for the pH bounds, and FormatIonRow for the three texts of a row. Once the brine side makes these calls, it cannot drift again. The message pair becomes a shared Refusal type instead of BrineMessage, and the brine header, the window's Show and BrineOk's return type switch to it. PerMeq, FormatBrineRow, ParseBrineEntry and TrimToNumberChars go away. The window's two row-filling loops collapse into one showRowTexts that fills the three boxes from FormatIonRow. I pass false as its flag, and I need to confirm that this gives the same "0.00", "0.00", "0.000" formats as before.

The TDS limit also belongs with the feed-water entry. kMaxDissolvedSolids moves out of the importers header into feed_water, together with TemperatureCFrom. The importers then include feed_water, and EvaluateBrine's ionic-strength guard uses the constant instead of a literal. The DES importer gets the same conversion helpers in place of its inline mw/z math. Its old code guarded with z > 0 and left 0 otherwise, so I still need to check what the shared helpers return for an ion with no charge or weight.

That same case matters in BrineIonEntry. It used to return nullopt, storing nothing, when PerMeq was 0 and the unit was not mg/l. Now the converted value may come out non-finite, so I refuse anything that is not finite together with negatives, using the feed wording "A concentration cannot be negative" under "Raw Water Error". The TDS refusal becomes "The total dissolved solids must be below 1,000,000 mg/l". The check stays strict: the sum of the new value and the other stored ions must be below kMaxDissolvedSolids, or nothing is stored.

For pH, CheckFeedPh must keep 4 and 12 accepted and reject anything outside. The brine header comment still quotes "pH must be between 4 and 12", so I should check that this matches the feed wording or update the comment.

The tests should pin the visible changes. "1,234.5" now lands among the texts that store nothing. "12,5" still stores 12.5, " 7 " still stores 7, and "1E2" still stores 100. "50" as CaCO3 and "1" as meq/l still give 20.04 for calcium. Refusals of "-5", "500000" and "1E7" for chloride carry the title "Raw Water Error" and leave the stored 3 alone, while "499999" is accepted.